When several gifts arrive at a seat on the Blocks table, nothing checks where they land. They may stack on each other or cover the seat's buttons, name, money or the well. Every seat's gifts should lie apart beside the seat, clear of those parts, so players can still read and use the table.

The Blocks view tests cover seats, the window turning upright and pictures. None of them gives a seat more than one gift and then checks the layout. The other games (Caro, Tien Len, Phom, Poker, the banker tables) are getting the same kind of check, built on a shared support header, GiftPlaces. From it I use storeGiftPictures, giftsOf and giftsCovering, so the Blocks test stays short and gives the same kind of report as the others.

The test opens a table with openTable(20, true) and starts it with startWithBricks. It then sends four gifts each way between ids 20 and 10 through onShowGift with kFirstGiftItem plus an offset. It runs for 1.1 seconds so the gifts finish moving, and turns each finding from giftsCovering into a separate failure. The helper takes the players as a vector of PlayerPtr, so I build one from table().players. Four gifts is the case the comment names: apart from each other, under the seat, and clear of buttons, names, money and the well. If the layout fails this, the gift placement code for Blocks has to change too, and I still need to look at it.